When one task has already listed a folder through the folder watch and the watch keeps that listing current, a later task that asks whether single files in that folder exist still checks each file on disk. It should answer from the kept listing from its very first question, and those answers must match what the disk says.

FileExistenceCache::Listed counts the questions asked about each folder. It reads a listing only once folder.asked reaches kListingThreshold. Until then every question goes to the disk, even when the FolderWatch already holds a fresh listing for that folder because some earlier task asked for it. My plan is that, before the first question is counted, the cache asks the watch for a listing it already keeps, without reading the folder. That needs ListPlainFiles to take a read flag. With read off, it returns null when no listing is kept instead of reading and starting to watch the folder. That way a cache that only asks once never causes a full folder read or a new watch.

In the test, I extend the existing kept-listing test. After the task has listed the folder, a new FileExistenceCache on the same watch asks about plain files, the link, the renamed file, a subfolder and the "rohr" entry. Each answer must equal wxFileName::FileExists, so the subfolder and the non-plain entry come out the same as on disk, and links follow their targets.